Our tests only cover simple layouts, so nothing checks how the engine handles a report built like the real member directory. That report prints address cards three across, with text that varies from card to card. Its page header shows a page number and a timestamp, but those are filled in by the page footer's format handler, not by the header itself. Pagination, multi-column placement and that cross-section update can regress without any test noticing. I want a reusable test layout with this structure, driven only by a row count, so tests can check page breaks, column flow and the page captions.

The test helpers today offer a layout fed by a QStringList of rows, plus `numberedRows` for building such lists. That is enough for straight single-column detail output. It does not exercise the features the directory report depends on: a detail section with `setColumnCount(3)`, a page header whose labels are rewritten from another section's `onFormat`, and detail text whose line count changes from row to row. I want one fixture that has all of these together, laid out with the directory's section heights and label bounds in twips. Page-fit arithmetic in tests then matches what a real user would see.

I am building the fixture as a `report::Report` subclass and not as more QStringList rows. The interesting behaviour lives in the format handlers. The detail `onFormat` fills `NameAddress` and `OtherInfo` from a running counter and then calls `Detail().request()`. Once the counter passes the requested count it returns without requesting. I am assuming that is how a handler signals there are no more rows, but I still need to confirm the engine treats a missing `request()` as end of data. Generating text from the row number keeps the fixture deterministic with no data source. Only the constructor argument changes between tests, and the optional subtitle lets a test vary the header text.

Each card's text is meant to vary on purpose. Every row gets a home phone padded to four digits from `printed % 10000`. Odd rows add a cell line, rows not divisible by 3 add an e-mail line, and every row ends with a birthday derived from `printed % 12` and `printed % 28`. That means heights of two, three and four lines, so any test that depends on text measurement or `OtherInfo` wrapping inside its 1080-twip box sees a mix of cases. The zip suffix uses `n.right(2)`, so single-digit rows produce a short zip. That is harmless for a fixture, but worth knowing if a test compares exact strings.

The page footer handler writes "Page: " plus `PageNumber()` into `lblPage`, and a fixed timestamp into `lblTimestamp`. The fixed value keeps output stable. The design-time captions "design page" and "design time stamp" are left in place so a test can tell whether the header was drawn before or after the footer's handler ran. That ordering is exactly what I want pinned: the first page may show the design caption or a stale number, depending on when the header renders relative to the footer's format event.

Edge cases worth covering: zero rows, where the handler returns on its first call and only the page sections should appear. Also a count that is not a multiple of three, which leaves a partial last row of cards, and a count that ends exactly on a page boundary. `printed` is public so a test can assert how many times the detail handler fired. With zero rows I expect one call, since the counter is incremented before the check. If the engine calls the handler again after the data ends, the counter will show it.

Tests using this fixture should check the page count for a given row count. They should check that cards fill three columns before moving down, and that each page's `lblPage` caption carries the correct number. The Section, Label, `setColumnCount` and `Controls().Item<T>` APIs need a look to confirm they behave the way the fixture assumes, especially `Item` lookup by name across sections.